Exporting a mix only ever writes the one mixed file. Users want the option of also getting one file per row, rendered alongside the mix, so each part can be reworked elsewhere. Each row's file should come out at the same gain, sample rate and length as the mix file.

Today `FileOutput::pull` mixes each block into `m_mix`, scales it in place by `m_gain` when the gain is not 1, and hands it to `convert`, which probably leads to `put`. That path is the only way frames reach the file, and it is tied to the mixer. For per-row files I want to reuse this output object, one per row, fed with frames the mixer hands to a voice tap, so they need the same scaling, conversion and length cap that the mix gets. Reimplementing that elsewhere risks files that drift from the mix in gain or frame count.

So I pull the gain-and-convert step into a private `scaleAndConvert` that takes any source buffer. When the gain applies, it writes the scaled copy into `m_mix`. The source may be `m_mix` itself, which `std::transform` handles since the mapping is element-wise. A public `write` chunks incoming frames by `kMaxPull` so `m_mix` never overflows. The renderer then has to open the per-row files and check them after every block. It should commit them before the mix file and remove them if the mix commit fails. Tests should check that a row written through `write` matches a row pulled at the same gain, and that the per-row files add up to the mix.